The truncated-files test declares a file-scope helper, `WithTrailer`, that appends a chunk the readers never inspect to a test file. Only the one test that checks every prefix of a WAV, DSF and DSDIFF file uses it. Because it lives at namespace scope, it looks like shared test support when it really belongs to that one test. While the surrounding test support is being tidied, I want the helper's scope cut down to the test that uses it. The test's behaviour and its cases should stay exactly as they are.

Right now `WithTrailer` is a free function in the anonymous namespace of this test file. It takes a `Bytes` by value, inserts the trailer's characters at the end, and returns the result. The only callers are three entries in the `cases` array of `TruncatedFilesTest.EveryPrefixIsReadWholeOrRefusedCleanly`. Those are the wav case with a LIST/INFO trailer, the dsf case with an ID3 header, and the dsdiff case with a DIIN chunk. The extensible wav case has no trailer. Nothing needs this helper to be visible to the whole file, so it reads like a shared utility when it isn't one.

My plan is to turn it into a lambda, `withTrailer`, declared inside the test body right after the `Case` struct and before the files are built. I'll move the explanatory comment along with it. Then I'll rename the three calls in the `cases` array. I chose a local lambda over moving the helper into the shared support code because nothing else needs it. The tidy-up going on elsewhere promotes things into shared support only when several tests use them, the way `TempDir::Write` now replaces `PlaybackTest`'s own `Write` helper. A helper with a single use should stay next to that use.

The lambda must keep the by-value `Bytes` parameter and return the modified copy. That way `wav`, `dsf` and `dsdiff` stay unchanged, and their `size()` can still serve as `dataEnd`, which marks the prefix length from which every sample is present. The trailer string literals use `sv` and contain embedded NULs, so they have to stay as `string_view` arguments; a plain `const char*` would stop at the first `\0`. The `using namespace std::string_view_literals` at the top is still needed for those literals.

No new test is required. The existing test already pins down the behaviour: each prefix at least `dataEnd` bytes long reads in full, and a shorter prefix is refused cleanly. Once the change is made, that test should still build and pass for all four cases, with the trailers byte-for-byte identical to before.